The Gantt tool's end-catching tolerance misbehaves when a file supplies an extreme value. The largest tolerance should let any press on a bar's row catch the bar's start, and the smallest should catch no end, so the press moves the whole bar. Today a very large tolerance makes the press in the bar's middle move the whole bar instead. A test should record the intended rule.

The tool builds the strip around each bar end as the end's pixel plus and minus MinPixels - 1, using int arithmetic (GanttTool.cpp:67 and 71). With a tolerance at or near INT_MAX, that sum runs past the type. The strip comes out empty, so no end claims the press and the middle of the bar falls through to moving the whole bar. At INT_MIN, MinPixels - 1 probably wraps as well, so the behaviour there also needs a look. The rule I want pinned down is simple. With the largest tolerance, the first end within it, the start, takes every press on the row. With the smallest, no end qualifies and the whole bar moves.

I'll add a table-driven test to the existing GanttToolTest fixture. It covers INT_MAX, INT_MIN and INT_MAX - 1, the last to catch an off-by-one around the boundary. For each case it sets the tolerance through SetMinPixels, presses at value 50 on row 2, and checks that BarIndex is 2 and BarPart is pbStart or pbAll. It releases at the same point so the cases don't leak into each other, and uses SCOPED_TRACE on the tolerance so a failure names its case. INT_MAX and INT_MIN need <climits>. The overflow in the strip calculation is still there, so the test stays DISABLED_ until that arithmetic is done in a wider type or clamped. It should then pass without edits.